When a run ends or is killed by a signal, its lock file is removed by name. On the signal path the name is removed with no check at all, so a lock that another run has since taken, or a link put in its place, can be deleted. On the normal path the check and the removal are separate steps, and the name is opened again to remove it. Locks should be removed only while their name still leads to the file this run holds, and reports should list only files actually removed.

Today `removeLockFile` asks `isFileAt` and then calls `removeFile(path)`. That removes by name, so another run can take the name between the look and the removal. The termination path is worse. `abandonOutputsForTermination` keeps only path strings in `pending.removals`, removes each one unconditionally, and pushes it onto `removed` whether or not anything was there. The same blind reporting happens in `removeTemporariesOf`.

I will give the platform layer one call that checks and removes a held lock. On Windows it removes the file through the handle with `FILE_DISPOSITION_INFO`, so the file goes when the handle closes and the name is never reopened after the check. Wine's `ReOpenFile` opens the name again, so that route is out. The handle therefore needs `DELETE` access in `openLockFile`. Other openings then have to allow deletion, which `kShareAll` probably already does, but I still need to check that. On POSIX the check and the unlink probably stay two steps by name.

`removeFile` should return whether it removed anything, so the callers can report honestly. `registerRemovalAtTermination` must carry the handle with the path.

Tests should cover three cases: a lock whose name was replaced by another file is left in place with a warning, on both the normal path and the signal path; a lock still held is removed; and temporaries that are already gone do not appear in the removed list.